The form controls (text box, number box, pick list, slider, check box) each have a method called "show" that loads a stored value into the control. In window code that also shows and hides controls and rows, a call such as `slider.show(value)` reads as if it made the control visible. That makes the code easy to misread. The value-loading operation should get a name that cannot be taken for visibility. Its behaviour must stay exactly the same, so that "show" keeps only its visibility sense across the windows.

Today each control declares `show(int stored)`, and the comments give its meaning for every type but `CheckBox`. `TextBox` keeps the stored value while the box still shows it. `NumberBox` puts the text in as it is and moves the spin to the nearest value in its range. `PickList` selects the matching entry or none, noting and keeping the value. `Slider` goes to the nearest end for an out-of-range value and keeps it. `CheckBox` keeps its value for `read`. None of this is about visibility. Yet the same verb sits next to window code like `FrmSquadron`, where I am turning `lay_out_rows` into a method that shows the rows in use and hides the others. Once that lands, "show" means two unrelated things a few lines apart.

I rename the value operation to `display` and leave visibility with "show". I could rename the visibility side instead, but "show/hide" is the natural pair and is probably what the base `Control` or the window framework already uses. I could also keep `show` and rely on the argument type, but an `int` argument is exactly what makes the call ambiguous to a reader. `NumberBox::display` still hides `TextBox::display` just as the old pair did, so dispatch on a `NumberBox` is unchanged. I only reword the comments. `set_spin`'s "shows its value in the box" stays, since there it describes the box's text.

Every caller in the windows that loads stored values has to move to the new name. I still need to check whether anything calls `show` through a base pointer or template. Tests should pin the unchanged behaviour under the new name. They should cover reading a `TextBox` back while it still shows the stored value, a `Slider` given a value past either end, a `PickList` given a value with no entry, and a `NumberBox` whose spin clamps while its text stays as stored.